The platform header is meant to be the only place that knows about the operating system, yet it leaks Linux details through its interface. Callers pass std::filesystem::path, exceptions carry narrow byte messages, the file classes hold a POSIX descriptor, and the name check answers only yes or no. Letter case, the remembered-folder line and Windows drives have no answer at all. I want every path, name and message at this boundary to be a UTF-16 text. Names that exist on disk should still come back exactly, and the same interface should support a Windows build.

Right now the header has ToText and ToPath to move between UTF-16 text and std::filesystem::path. Every file service except the folder listings then takes a path: Classify, SameFile, DeleteFile, InputFile, OutputFile, ReadFileStart and WriteWholeFile. That means callers build paths themselves, and what goes into those paths is decided outside this header. The classes keep an `int descriptor_`, so the header is tied to POSIX. The failures are std::system_error carrying a narrow message built from path.string(). On Linux that string is raw bytes, so a message can show bytes that are not valid in the window's text type. IsPlainFileName answers true or false, so the window cannot say why a name was refused.

The cure is to make std::u16string_view the only path type in the interface and to turn text into system form only inside the platform sources. On Linux that form is ToNative, the same escape encoding as before. Valid UTF-8 decodes normally, and every other byte becomes one unit in U+DC80..U+DCFF. On Windows it will be the wide string as it is. I keep the conversion pair but rename it FromNative/ToNative over NativeString, the filesystem's own string_type. That way the tests and this folder's sources can still meet the disk directly. I also change the header comment to state the rule that texts are u16string everywhere.

I could have kept std::filesystem::path and added a Windows branch. But then every caller would keep converting, and that is the leak I want to close. So the handles become a pimpl: `struct Handle` behind a unique_ptr, because a Windows HANDLE and a Linux int cannot share a member. That is also why the header now includes <memory>.

The failures become FileError, which derives from std::system_error. It keeps the system's error_code, plus what was being done and the path as u16string. Text() gives the string to show, and ReasonText turns the code into words the window can show. Code that catches std::system_error still works. The name check becomes CheckFileName, which returns a NameProblem: Empty, DotName, FolderPart, BadCharacter or TooLong. On Linux it refuses '/' and NUL and measures the encoded length against NAME_MAX.

Letter case gets SameName and NameKey. On Linux both are plain equality, because "SRC.TXT" and "src.txt" are two files there. The "LastPath" line gets EncodeLine and DecodeLine. On Linux these write the name's own bytes so the folder round-trips. The optional return covers the ANSI code page on Windows, which cannot hold every text. Classify gains PathTooLong from ENAMETOOLONG, so an overlong joined path is not reported as Other. SameFile is rebuilt on IdentityOf and a FileIdentity of volume and index. Volume gains a `text` field for the drive list. DeleteFile becomes RemoveFile, probably to stay clear of the Windows DeleteFile macro.

Every caller of the old path-based calls needs a look and must be moved to texts and FileError. The Linux sources for the file classes, reading, writing and listing need rework for the Handle type. The tests should check that UTF-8 names decode and that any byte string survives FromNative/ToNative. Overlong forms, encoded surrogates, values past U+10FFFF and cut sequences must come back as escape units, never as another real name. Lone surrogates that no name produced should become U+FFFD. The tests should also pin each NameProblem result, including "..." counting as a valid name, and the exact text of FileError.